Tidy the file-kind and KWP-text tests so they are shorter and easier to read without losing what they check. The dialog-filter check guards its indexing only through a separate "even number of parts" assertion, and a failure stops the whole language and dialog instead of naming each missing extension. The KWP text tests repeat the same golden comparison in two places. The case tables are spread over many lines, which hides the data. `linesOf` lives in this file although other tests need it. Coverage should stay the same, and a failure should say which language, dialog and extension is at fault.

The dialog-filter test splits each catalog filter on '|' into alternating text and pattern parts. It first asserts that the count is even, then walks in steps of two until the pattern part holds the kind's first extension, and asserts it found one. Only then does it check every extension against both parts. The scan reads parts[i + 1], so it is bounded only because the even-count assertion ran earlier. Any failure is labelled by a SCOPED_TRACE built from two `const char*` values, which needs std::string wrapping in three places.

I want one predicate, `listed(i, extension)`, that answers the whole question for a pair. It checks that i + 1 is in range, that ";*ext;" appears in the semicolon-wrapped pattern part, and that "*ext" appears in the text part. The scan and the per-extension checks both use it, so the bound lives in one place and the separate even-count and found-it assertions can go. If no entry matches, the scan leaves i at or past the end. `listed` then returns false for every extension, and each one fails separately with a message naming the language, dialog and extension. I make `language` and `dialog` std::string so the key concatenation and the `dialog == "open"` comparison read plainly. The search now also requires the text part to mention the first extension. That is stricter than the current scan, but the old per-extension check already demanded it of the entry it found, so nothing that passed before should fail now. I update the comment to say the extensions must appear in one entry, both in the patterns and in the text.

For KWP text, OneLinePerFrame converts app.kwp and compares the result with app.kwp.txt. The cut-frames test already compares against that same golden text in its derived cases. I fold the whole-file comparison into the cut-frames table as a "whole" case that expects the golden text and complete = true, and rename the test to cover both. The loop body that runs each case is not something I change here. I need to confirm that it still checks the conversion result and the shown messages the way OneLinePerFrame did: true, with nothing shown.

OneLinePerFrame also checks the shape of the lines: four lines, the first 74 characters long and starting "A1", and the second a long-form "80" frame whose fourth byte is 48, with the matching length. Those checks leave this file. Since `linesOf` moves to the shared test header beside `flashData`, the helpers there can use it. I still need to check that the line-shape checks survive somewhere or are truly covered by the golden file, so the merge loses nothing.

For the case tables I turn off clang-format around them and write each struct declaration on one line. Each row then reads as data, matching what is being done to other tables in the test suite. The `// clang-format off` and `// clang-format on` markers must surround only the table, so the formatter keeps handling the code after it.

What the tests must pin down does not change. Every extension of SRecord, H86 and Kwp must be listed in one entry of each of the open and save dialogs. Xml must also be listed in the save dialog, in both English and French. First bytes decide the file kind regardless of extension. The KWP text must match the golden text whether the file is whole, cut in the data, or cut in a header, with the expected completeness flag. The language is reset to "en" at the end as before.